On Windows, the simulated stream device's wait loop asks for a 50 µs sleep between checks. The platform sleeps in whole milliseconds, so that request does not behave as a short pause there. The pause should be an amount Windows actually honours, and other platforms should keep the short microsecond pause.

StreamDevice's read loop waits until enough records are due. It leaves the loop when it is not held back and either at least kMinRead records are available or this is the last read. Otherwise it sleeps for 50 microseconds and checks again. Holding back applies while m_holdBack is set and ProcessTTTRRing has 64 or more waiting blocks. The comment calls it a model of a filling FIFO, so this loop runs for as long as the disk lags. On Windows, sleep_for works with millisecond granularity, so a 50 µs request cannot be met as written. As the comment I will add puts it, a pause that short would be a busy loop there.

I will put the pause in a named constant, kPause, next to kMinRead and set it per platform. It is 1 ms under _WIN32 and stays 50 µs elsewhere, so non-Windows pacing does not change. I am not changing the loop's structure or conditions; only the sleep length differs. A Windows check should confirm the paced runs still reach their rates with the coarser pause, and that the hold-back path no longer spins.